The view's dialogs are described only in a comment and are never actually built. Because of that, Help > About stays disabled and the screenshot mode cannot render any dialog. The view should own the receiver information panel, the segment walking dialog, the distance dialog and the connection dialog, all hidden and parented to it. About should then open the receiver information panel modelessly, with whatever it last showed.

Today the view header has a comment listing m_IntroDialog, m_SegmentDialog, m_DistanceDialog and m_ConnectionDialog, but no such members exist. The application's CreateMainFrame comment says About will be routed once the panel exists, so ID_APP_ABOUT has no handler and the menu test expects it disabled. I'll include the four dialog headers and declare the dialogs as real members. I'll put them first, ahead of m_Projection and m_SitePlan. Members are destroyed in reverse order, so they go away last, and m_ConnectionDialog goes before the other three. Its m_Link (a CBrackwell) stops its worker then. I'd rather have that than leave the dialogs to be deleted by QObject children, because member order gives a fixed, readable teardown.

The constructor passes `this` to each dialog. The segment dialog also takes the view itself, so it can reach back through m_pView. The frame's RouteFrameCommands routes About to show, raise and activate the panel, and the app's comment is updated to match. The tests should pin down that each dialog is hidden, is its own window and has the view as parent. The segment dialog must point at the view. About must enable and show the panel non-modal with its text kept. Screenshots must now cover every dialog, each exactly twice as large at scale 2.